When a picture fails to decode, the failure message gives only the reason, such as "unknown escape nothing" or "refused: …". It never says which file it was about. With several pictures loading, users cannot tell which one failed. Each failure should name its file.

Today `failureOf` on a picture gives back the bare verdict from the decoder. For a JPEG that carries an unknown escape it says "unknown escape nothing". For a refused escape it starts with "refused: ". Whatever builds that text, probably in the decoder or its sandbox reporting, knows the path but leaves it out. I want each message to begin with the file's name only, in curly quotes, then a colon and a space: “unknown.jpg”: unknown escape nothing. The directory stays out, because the tests write into a temporary `m_dir`. A full path would make the message long and would tie the text to where the file happens to sit. The basename is enough for a user to spot the file.

The tests should pin that exact prefix, curly quotes included. They should not only check that the name appears somewhere, so that both the unknown-escape case and the refused case are covered. The refused test also keeps checking afterwards that the victim process stays alive. While I am in this area, I am also dropping `DecoderSandbox::prepareThreads` and its call in `enterNamespaces`, along with its declaration. `startThreads` is untouched. I still need to look at whether anything else relied on the pool being warmed before the fork.